Today the phone list grows without any limit. Every reply from a new address adds a row, so a flood of replies from made-up addresses can keep growing the list and the tool's memory with no end. The list should stop at a fixed ceiling of about a /16 worth of phones. Phones already listed should still take their updates. Each time the list fills, it should report once that replies from further addresses are being dropped.

At present, AddRow in CPhoneListModel first looks the address up. If it finds it, it updates that row in place, emits dataChanged and returns the row. Otherwise it inserts a new row at its sorted position, with nothing to bound the count. I'll put the cap after the update path and before beginInsertRows, so a listed phone is still refreshed when the list is full. A new address is then refused with -1, which the header comment has to document. I want one diagnostic line rather than one per dropped reply, so a flag records that the full state has been reported. DeleteAllItems clears that flag, and after a refresh a later overflow gets reported again. Callers that use the return value probably need a look now that -1 can come back.

The model test should fill the list to the cap in a scattered order. It should then check the rows are sorted and unique, that a new address is dropped with a single trace line, that an update to a listed phone still applies, and that emptying the list re-arms the report. The namespace test should flood more phones than the cap and expect exactly the cap in the list.